Opening a large image file, such as a full-page scan, takes noticeably long. Much of that time goes into first writes to the freshly allocated pixel buffer, because the system takes a page fault on every small page it touches. Big images should be faster to open and decode on systems that offer huge pages. Small images and existing callers should behave as before, and the memory should still be released the usual way.

NyBase_CreateImage takes pixel memory with std::malloc(widthStep * height) and leaves it uninitialised, because every caller writes the pixels it uses. Readers now decode straight into the image's rows. A raw PNM read, for example, pulls the raster from the file directly into rows.data. So the first touch of each 4 KiB page happens during the read, and for a page-sized picture those faults are a large share of the open time. If the buffer sits on 2 MiB huge pages, it faults a few hundred times less often. I can't just ask for huge pages on a malloc'd block, because malloc gives no alignment that lets the kernel back whole huge pages.

I'll put allocation behind a small helper. Below twice the huge-page size it still uses malloc, since the saving is small and alignment would waste memory. At or above that size it uses posix_memalign at a 2 MiB boundary and then calls madvise(MADV_HUGEPAGE) over the whole huge pages only (bytes rounded down). A madvise failure is ignored, because it is only a hint and the memory is still usable. posix_memalign memory is released by free(), so the existing free path stays the same. If the allocation fails, the caller still gets nullptr and returns NYBASE_ERR_OUTOFMEMORY. Tests should check that small and large images (under and above 4 MiB) are created, written and freed correctly, and that an absurd size still reports out of memory.